A test's fake device server treats the session as logged in once the login server has received any login, even a refused one. On a busy machine a request from the batch that was sent before a refused login can be processed after it and then be answered "YES". That makes the test flaky. A refused login should log nobody in.

Right now `serve` builds two ConcurrentTlsServers. The device server decides `loggedIn` from `!refuseForever && !m_login->records().empty()`, which only asks whether the login server has recorded a connection. The login server answers every connection with `loginReply`, and that may be a refusal. So after a refused login, any device request that the server takes late on a busy machine gets "YES" instead of "NOLOGIN". That breaks tests expecting the whole batch to be refused. The device server's answer has to depend on whether the login was accepted, not just on whether one arrived.

The reply is fixed for each `serve` call, so I can work out `loginAccepted` (loginReply equals "YES") once, capture it in the device lambda, and add it to the condition. I could parse the reply out of the records instead, but that would be heavier, and the reply never changes within a call anyway. The accepted-login path still waits for a record, so ordering for the success cases stays the same. I also need to update the comment on `serve`. A test should show that, with a refused login, every device request in the batch gets NOLOGIN whatever order the server handles them in.